When a mosaic tile is re-shot and saved under the same file name, the saved mosaics and their results are still treated as current. Stored results computed on the old tiles then appear as valid. Only the mosaics and results that include the changed tile should be set aside until they are measured again.

Right now a mosaic's identity rests on its configuration, meaning tile paths, crop and positions. A tile replaced on disk under the same name leaves all of that unchanged. The reconstruction code has only imageContentStamp, which hashes pixels one scan line at a time. That means reading and decoding every tile on every check. I want a small per-path cache next to it. It keeps the file's size, last-modified time and pixel stamp, and hashes again only when the size or time differs. A path that is no longer a file drops its entry and yields an empty stamp. An unreadable file still gets an entry, with an empty stamp, so it is not read again until it changes.

I chose pixels over a hash of the file bytes to match how images are already stamped. The caller copies the cache into a worker, stamps the reference and state tiles, and stores the copy only if the work was not cancelled. Tests should show that re-stamping one state's tile changes only that state's mosaic stamp and leaves the others' unchanged.